When a system dialog server deletes a pairing sheet after hiding it, the pairing handler still tries to schedule deletion of that same window afterwards, touching a destroyed object. Servers that own and delete the windows they hide should work without crashes, and servers that keep them should work as before.

Right now hideWindow in BluetoothPairingProcessHandler passes the sheet to the dialog server's hideDialog when one is set, or calls window->disappear() when none is. In both cases it then calls window->deleteLater() unconditionally, because the sheet belongs to the attempt and is never shown again. The interface comment claims callers keep owning the windows. An owning server, though, may delete the window inside hideDialog. The following deleteLater then works on a dangling pointer. I'll change the interface comment so servers are allowed to delete what they hide.

The smallest fix is to take a QPointer to the window before handing it over, and to call deleteLater only if that pointer is still alive. This is better than changing the ownership rule for every server, and the no-server path behaves as before. The pairing test should run both ways: with a server that keeps the window, the hidden pointer is still valid; with an owning server, it is null. In both cases the attempt must still finish with no error.